The command-line tool prints bank previews only after every entry has been gathered into a vector of strings, so memory grows with the size of the statement. Output should stream in blocks instead, producing the same UTF-8 or raw Windows-1250 text.

Today `WriteEntries` takes a `std::vector<std::string>` of entries, and each entry may hold several CR LF lines. It joins them with `PreviewEntriesToText`: for raw output the separator is "\r\n", otherwise it is `kTerminalLineEnd`, and the result is converted from Cp1250 to UTF-8. It then flushes. The decoders are moving away from `PreviewLines` toward an output sink that writes every line followed by CR LF. So the CLI needs to take program text that already carries CR LF, possibly one block at a time, instead of a list of entries. I'm replacing the function with `WriteProgramText(std::string_view, bool raw, std::ostream&)`.

In raw mode it writes the bytes unchanged. Otherwise it converts to UTF-8 and, when the terminal line end is "\n", collapses CR LF to LF in place. A lone CR is left alone. This only works if a block never splits a CR from its LF, and the header comment has to state that contract. The `preview_text.h` include can go. The per-call flush goes away too, so the callers probably need to flush themselves. Tests should cover three cases: CR LF turning into LF, a lone CR being kept, and raw output being byte-identical.